Several GUI test files each define their own small helpers for finding a named child control and clicking a named button, with the same lookup-and-expect logic copied around. The tests that need private mounts or a private network also each decide for themselves how to react when the environment won't grant that, using a bare skip with the reason. I want the control lookup and button click shared across the GUI tests, and one common policy for the "no privileges" case, so these tests stay consistent and the behaviour can be changed in one place instead of in every file.

In the settings-command tests there is a local template `Find<T>` that calls `findChild<T*>` with the object name, records an `EXPECT_NE(control, nullptr)` tagged with the name, and returns the pointer. Next to it, `Click` looks up a `QPushButton` by name and clicks it. The settings-dialog test file has the same two helpers, and the proxy-field dialog fixture has the same lookup written inline in its `Control<T>`. Three copies of one idea is where drift starts, so I am moving the lookup and the click into a shared support header and having every file use it.

The shared versions are `FindControl<T>(parent, name)` and `ClickButton(parent, name)` in the `test` namespace. They keep the same signatures as the local helpers (a const `QWidget&` parent and a C-string name), so each call site only needs the new name. I bring both in with using-declarations next to the existing `ReadFile`, `TempDir` and `WhenModalOpens` ones, so call sites stay short. In the other dialog file the fixture's `Control<T>` becomes a thin forward to `FindControl`, which keeps that fixture's interface as it is. I am not adding an `ASSERT` or a throw to the lookup. Today a missing control gives a named non-fatal failure and then a null dereference at the call site. Changing that belongs in the shared header and would affect every caller, so it is a separate decision. One call in the font-chooser callback no longer fits on a line with the longer name, so I wrap the `->setEditText` onto its own line.

The second concern is the privilege check. `ASaveThatFailsIsReportedAndTheNewValuesStay` calls `test::EnterPrivateMounts` and, if that fails, does `GTEST_SKIP() << whyNot`. The mounts fixture and `PrivateNetworkTest::SetUp` do the same. I want one helper, `SkipWithoutRoot(whyNot)`, to own that policy. Its exact behaviour lives in its own file. Probably it still skips an unprivileged run and handles a root run differently, and I need to check that before relying on it.

There is a control-flow trap here. `GTEST_SKIP` works by returning from the enclosing function. Inside a helper it only returns from the helper, so the test body would carry on to `MountTmpfs` and the rest. In the test body I therefore put an explicit `return` after the call. In the two `SetUp` overrides nothing follows the `if`, and gtest checks for a skip or fatal failure after `SetUp` before running the body, so no `return` is needed there. I still need to confirm that is true for `PrivateNetworkTest::SetUp` and for any subclass that adds code after calling the base `SetUp`.

Other files also change with this. The settings-dialog file gets the same helper swap. It also now compares help contexts against `HelpContext::Settings` and `HelpContext::None` instead of 3 and 0, and reserves the vector in `LineTexts`. Those are small tidy-ups I can fold in. The new header and the skip helper must be added to whatever target builds the test support code, or nothing links.

Behaviour should stay the same, and the existing tests are the check. The settings-command tests should still find `lbSettings`, `cbLang`, `lbxHosts`, `cbFace` and the OK, Cancel, Delete and font buttons, and reach the same assertions. The failing-save test is the one to watch. Without privileges it must end as skipped, not fail inside `MountTmpfs`, which is exactly what the explicit `return` guards against. With privileges it must still reach the message-box check and the second open-and-cancel.